The purchases-by-date report and the per-item goods-days report each keep their own copy of the code that groups the scratch goods table by day and adds up the period's quantity and amount. I want one shared way to read these day totals, so both reports stay in step when it changes.

QueryPurchasesByDate fills temp.TEMPGOODS and then runs its own SELECT that groups by OUTDATE and returns sqty, sStotal, sNQTY, sNStotal and sSUM. It then loops over the rows and adds sqty plus sNQTY into qty, and sStotal plus sNStotal into amount. The returns' columns are simply added, so they must already carry their sign. GoodsDays has the same row layout and the same qty and amount fields, with tax as an extra. Its query probably repeats the same read, so I still need to check QueryGoodsDays and point it at the shared helper.

I will add a small DayTotals struct (rows, qty, amount) and a ReadDayTotals function beside the scratch helpers, since they already work on TEMPGOODS. PurchasesByDate and GoodsDays will derive from DayTotals. That keeps their fields and callers unchanged, and GoodsDays keeps tax. A caller can fill the base part with a single assignment through a DayTotals reference. The header then needs reportrows.h. A test should pin down that the rows stay in date order, with one row per day, and that the totals match the old sums when the data includes returns.